When the position file is a link, saving the panel position writes through the link and replaces whatever it points to. Run as root with a link to /dev/zero, this turns the device into a regular file. A save should never replace a device or any other link target. It should only ever write a plain file of the app's own, or create one where none exists yet.

Today AppDelegate::savePos opens a QSaveFile on settings().POS and commits. That is atomic for readers, but the save replaces the file, and through a link it replaces the link's target. The test savePosNeverReplacesADevice already shows this. It builds a character device inside the test tree, points the position file at it, saves, and then stats the device. The S_ISCHR check is marked QEXPECT_FAIL. I could open the path with flags that refuse to follow links. But QSaveFile owns the open and the rename, and a check for "is it a plain file of ours" says what we want more directly. So before creating the QSaveFile I skip the save when QFileInfo reports a symlink, or when something exists that is not a regular file. A missing file is still allowed, so the first save still creates it. Failures were already ignored, so silently skipping fits.

In the test, the QEXPECT_FAIL goes. The S_ISCHR assertion must now pass: a save through the link leaves the device a device. The comment there no longer claims the save does replace the target. In the fallback test I keep saves off devices and read errors. Its comment should point to savePosNeverReplacesADevice, which covers links to system files using a device the test creates for itself.